The rule for when XML escaping overrides the user's choice is written separately in the window options, in the code that applies a layout, and in the command-line parser. These copies could drift apart, so the GUI might show a format the conversion does not use. One shared rule should decide this everywhere.

Right now `WindowOptions::format()` copies `m_format` and sets `Escaping::Xml` when `wellFormedForced()` is true. `wellFormedForced()` is true for any layout other than `Elements`, or when a schema path is set. `ApplyLayout` does the same thing in two separate steps, one for the layout check and a later one inside the schema branch. `FinishOptions` does it twice again. The logic agrees today, but it lives in three places, and the window merely assumes that the conversion matches it. I'll put the rule in the library next to `ConversionSettings` as two pure functions. One says when well-formed XML is required. The other returns the chosen format with escaping overridden only in that case. `wellFormedForced()` and `format()` then call them. I won't reuse the window's own method, because it depends on members loaded from `QSettings`.

The escaping forced for a printed template stays in the command-line code. It comes from the template itself, not from the layout or a schema, so it doesn't belong in the shared rule. In `FinishOptions` the schema flag should count `--print-schema` as well as `--schema`. Tests should cover each layout with and without a schema. In every case where the rule doesn't apply, `Escaping::None` must survive, and the reading choices such as the separator must come through unchanged.